Samples generated from a schema are often not namespace-well-formed and often fail validation against that same schema. The problems: a default namespace wrongly applied to unqualified local elements, references to another schema's globals written in the wrong namespace, and names that are not XML names written out unchanged. Some schemas also make the sample grow without limit or exhaust the stack: huge minOccurs, types that double at each level, and long chains of groups, base types or simple types. Every sample should parse cleanly with namespaces, should put each element in its schema's namespace, and should stay bounded in size and nesting.

Today the Generator takes the primary schema's namespaceDeclarations and targetNamespace once, in its constructor, and writes those declarations on the root. Every element below is then written under its bare name. That is wrong in several ways. If the schema binds a default namespace other than its target, the whole sample lands in that foreign namespace. Unqualified locals under a root with a default namespace silently inherit it, so `<c>` ends up in urn:a when it should be in no namespace. A reference to a global of another schema in the set comes out as `<q>` in urn:p rather than `<q:q>`. A root chosen from a non-primary schema still carries the primary's default. The existing tests accepted these outputs because XMLDOMParser only checks plain well-formedness.

The fix is to give every element the namespace its declaring schema puts it in. For a global element, or a local one when elementFormDefault or form says qualified, that is the target namespace of the schema it comes from; otherwise it is no namespace. I need to know which schema a declaration came from, including across the set. So I plan to index the globals by their source range and name in a small DeclarationSources table of SchemaSource entries. The root gets a default declaration for its own namespace. A local that is in no namespace while a default is in scope gets `xmlns=""`. Other elements and qualified attributes use the prefix the schema binds, or a generated ns1 when the namespace has no prefix. The xml prefix stays reserved for the XML namespace. The current namespace changes as the walk descends, so I want a small RAII Holding that swaps a value in and restores it on scope exit. That is cleaner than threading yet more parameters through element, particles and particle.

Names that fail isNCName, checked through Platform::UTF8 and XMLDOMParser's name-character tests, cannot be written as element or attribute names. Instead of producing broken XML, I leave them out with a comment saying the name is no XML name. A root with such a name yields no sample, and rootElementNames skips it.

Bounds also need widening. maximumDepth covers only element depth. Group references, base-type chains and simple-type restrictions each recurse one call per link, so 20000 links can overflow a small stack. I plan a maximumNesting of 1000 for groups, base types and compositors, cut with a comment. I also plan maximumRepeats of 1000 copies in a row, a maximumOutputBytes of 8 MiB, and a maximumSteps of 4,000,000 particles. The step limit matters because a walk can write nothing yet still visit 2^60 paths, which the output limit would never catch. When a limit ends the sample, the open elements must still be closed so the result stays well-formed.

Edge cases to watch: a schema with a default namespace and no target namespace, whose root must end up in no namespace with the foreign default dropped. A ref to a global inside an unqualified local, which needs the prefixed form because `xmlns=""` is in scope. Attributes referenced globally, those with form="qualified", and those from the imported XML namespace. The header comments need updating to describe the new guarantees and constants.

For the tests, XMLDOMParser is not enough, so I will run libxml2 with a bare SAX handler and NONET and check wellFormed and nsWellFormed. I will also validate through XSDValidator where validity is expected. The cases should pin the exact text for each namespace situation, the left-out-name comments, one limit comment per bounded case with the size under the cap, and the 1000 repeats. A 20000-link chain should run on a 1 MiB stack. Finally, every root of the real schemas the install script brings should produce a namespace-well-formed sample with both option sets, and be valid where that is achievable.